Adding a large folder, say ten thousand books, reads every file on the GUI thread before the call returns, so the window freezes under a busy cursor until it is done. Large folders should be added without freezing the window, and the status line should show how far the adding has got.

Today InputPage::AddPaths calls BookList::AddPath under a wxBusyCursor. AddPath walks each folder through WalkFolder, and WalkFolder hands every file straight to DispatchFile, so listing and reading happen together and cannot be split apart. To let the input page read files in slices between events, BookList needs a way to list files without reading them. I give it FilesToAdd. It returns an empty list for a path that is missing or cannot be examined. It returns the path itself for a plain file. For a folder it runs the existing WalkFolder with m_collected pointing at a local vector, and WalkFolder pushes each file there instead of dispatching it. I do not write a second walker: reusing the walk keeps the same order, the same symlink rule and the same handling of unlisted folders that AddPath has. A Finally guard clears m_collected even if the walk throws a filesystem_error.

On the page side, the collected files go into a deque that AddSlice drains. Small batches, up to a fixed limit, are read within the call. Larger ones are read in timed slices that continue through CallAfter, with the list rebuilt now and then and a notice giving how many are done. A test should hand over ten thousand files and check three things: that the call returns while adding is still in progress, with the total shown in the status text; that each book ends up with exactly one row, in natural order; and that the status line is cleared at the end.